Each dialog that talks to a meter runs its own raw N2 exchanges. Each one sizes its own reply buffer, picks its own address bounds and decodes its own bytes. The address-discovery dialog has its own helper for this, and it writes the found address straight into the main form's edit box. We want every dialog to go through one shared set of meter operations and report results the same way. Fixes to the link protocol should then land in one place instead of in every form.

Today the discovery dialog's TryAddress puts the address in EditEnd and calls Answers twice. Answers allocates a 16-byte reply buffer and treats anything but -1 from N2Identify as an answer. The double call stays: a meter that answers after the read time-out is heard on the next address, so only a second answer from the same address counts. On success the dialog writes the text into FormMain->EditEnd directly. The scan loop hard-codes 1 and 255 as its bounds in both directions. Other dialogs repeat the same pattern with their own buffer sizes (64, 256) and decoders, so the fix belongs in a shared layer they all call, not in one form.

I'll swap Answers for the shared Identify step and check confirmed(), which drops the local buffer constant and the Wn2 include. The main form update goes through FormMain->ShowAddress, so the dialogs stop touching its widgets directly. The loop uses FirstAddress and LastAddress, which I still need to confirm are 1 and 255 in the shared header. The loop condition checks both ends, so a descending scan stops after 1 and an ascending one after 255. Tests should check that a single late answer doesn't name an address, that two confirmed answers do and that the main form then shows it, and that both scan orders cover the full range exactly once.